Today the HTTP request layer trusts whatever a server sends back, and that causes three problems.

First, a body of any size is read into memory, even when the caller expects a small JSON answer. Second, cookies from an answer are all tied to the address that was first requested, so after a redirect they end up on the wrong host, and cookies set by the redirect itself can be lost. Third, any 200 answer overwrites the cached copy, including one that was cut short, is empty, or is JSON that does not parse.

Requests should say what kind of body they expect and get a sensible size limit from that. Cookies should belong to the answer that set them. Only sound answers should be cached.

Right now `deliver` builds cookies by scanning `response.headers` for "set-cookie". It parses each one against `url_`, the address the request started with, no matter which answer in a redirect chain sent it. Caching is just as loose. When `response.status == 200` and a cache exists, the response is stored, and nothing checks whether the body arrived whole or is even usable. Nothing caps the body either. The transfer takes a timeout and a retry count, but no size.

For the size, I want the limit tied to what the caller expects instead of one global number. A request will carry a body kind: Json, Page or Image. Page is the default, and each kind has a default ceiling of 4, 8 or 16 MiB. Callers can still override it with an explicit size. The request computes `maxBodySize()` and passes it into the transfer. The client has to enforce that limit on the decoded body, after any decompression, because a small compressed stream can expand without bound. When the limit is exceeded it fails with TooLarge. `defaultMaxBodySize` switches over every kind, and I keep a fallback return after the switch so compilers don't warn about falling off the end.

For cookies, patching the address after the fact isn't enough. Only the client knows which answer in the chain sent which header. So the client should collect `setCookies` as pairs of the address that answered and the raw header, and `deliver` should parse each one against its own address. That way a redirect target can't set cookies for the host that redirected to it, and cookies set by the redirect itself are kept.

For the cache, I'll move the decision into a `worthKeeping` check. It requires status 200, `bodyComplete` reported by the client, and a non-empty body. For the Json kind, the body must also parse with `core::Json::parseDom`. The 304 path that replaces the response with the cached copy stays as it is. While I'm in `startAsynchronous`, I'll make the completion lambda `mutable` and move `cached` and `key` in, rather than copying a possibly large stored response. The header comment on actions and caches also needs to describe the new rule.

The client side has real work to do. It must reset per-attempt state when it retries, track each header block through redirects and "100 Continue", check a declared Content-Length early, and report why a callback stopped the transfer. Tests should cover:
- a body that only ends when the connection closes;
- a compressed body that expands past the limit;
- a redirect that sets a cookie while its target tries to set one for the first host;
- truncated 200 answers, empty 200 answers and unparseable JSON, none of which may displace a good cached copy.